The settings fields and the transport judge HTTPS addresses with two different parsers. CenterRules::isHTTPS uses Qt's QUrl, while validateHTTPS uses libcurl. Because of this, the two can disagree on whether the same text is a usable address. There should be a single HTTPS address rule shared by the settings checks and the transport, so that an address accepted in settings is judged the same way when it is fetched.

Today CenterRules::isHTTPS builds a strict QUrl and accepts any-case https, a non-empty host, and no user name or password. CenterCore::validateHTTPS parses with libcurl instead, plus hand-written checks on the authority. Both checkUpdates and configureFeed/saveCenterFeed lean on the QUrl version, so edge cases like empty users or odd ports can be judged differently from the transport. I'll move the rule into CenterCore as isHTTPSAddress. It will check isAddressSyntax and then a WebAddress parse with isHTTPS. validateHTTPS then becomes that check plus a refusal of any '#'. The QUrl path, the curl code and the QUrl include all go away, and the model callers switch over to the new check.

With isHTTPS gone from CenterRules, the table test in this file that exercises it has to move. Its rows (uppercase scheme, plain http, user, empty user with password, empty authority, missing scheme, empty text) probably belong in the Validation tests against isHTTPSAddress. That test should pin that these rows behave as they did before. Here I keep only the trimming assertion under a test named for what it checks.